When a drawing settles, the work of finding which rings and changed texts or fills damage the surface is done twice. The check that decides whether to redraw in full walks both drawings, and the pass that marks damaged tiles walks them again. Each pass calls the comparison that decides whether a text or fill changed, and that comparison looks at the neighbouring ops, so it is not cheap. Settling should do this work once, for speed and so that the estimate and the marking cannot disagree about which ops count. Output must stay the same.

Right now settleDrawing calls tooMuchToClip(before, after, bounds) first. It loops over both drawings, adds a strip-of-tiles area for every Circle, and adds the rect area of every op for which changedText holds. If the check passes, markOthers(before, after, damage) walks the same two lists again. It marks a ring for each Circle and a rect for each op changedText accepts. So every non-circle op is put through changedText twice per settle, and changedText calls sameAround, which probably scans around the op's rect. On a busy drawing that repeated scan is the expensive part. The two loops also copy the same selection logic, so the estimate and the marking could drift apart if only one of them is edited.

I want to run the selection once and hand the result to both consumers. I'll add a small struct that holds the chosen DrawOp pointers together with the estimated area. findOthers fills it in a single walk over before and after, using the same rules as today: every Circle is taken with its 2·π·radius·kTile strip, and every op changedText accepts is taken with w·h. tooMuchToClip then only compares others.area times kFullRedrawShare against the bounds area, which is the same inequality as now. markOthers goes through the stored pointers and calls markRing for circles and markRect for everything else. That matches the old branches, because only circles and changed ops ever get into the list.

Another option was to cache changedText's result per op, or to fold the estimate into markOthers by marking first and checking afterwards. Marking first would build the DamageGrid and do markMovedPictures before the early exit, and skipping that work is the whole point of checking first. A per-op cache needs keys and lifetimes. One vector of pointers is simpler, and it makes both steps read the same set of ops by construction.

The pointers point into before and after, which are const references that outlive settleDrawing's body, so they stay valid for the whole call. Both lists are still walked in the same order. Neither the area sum nor the grid marks depend on order anyway, because marking only sets tiles. An op that sits in both drawings and is a circle appears twice, exactly as before. When there are no rings and no changed texts, the vector is empty, the area is zero, and the full-redraw check falls through as it does now. The early return through inFull still happens before the DamageGrid is built.

A test should fix the behaviour in place. Pick a drawing with many rings and check that it still redraws in full and returns the single bounds rect. Pick a drawing with a single changed text and check that the damaged rects returned are unchanged. If it is easy to do, also count changedText calls and confirm each op is checked once per settle. Other callers of tooMuchToClip or markOthers, if any exist, need their old signatures updated, which still needs a look across the project.